The decision about whether a 256-entry 3-3-2 ramp palette gets the 20 static system colours fitted into it currently lives only inside the palette-filling routine. Palette code elsewhere needs to ask the same question, and it must get the same answer fillRampPalette would give. It should also be callable on its own, without filling anything, so the two places cannot drift apart.

Today fillRampPalette writes the ramp for every entry and then leaves early if count is not 256. If the window is in systemPaletteMode, only entries 0 and 255 lose PC_NOCOLLAPSE_FLAG. Otherwise, when the format is exactly red 3 bits at shift 0, green 3 at shift 3 and blue 2 at shift 6, it calls fitStaticColors and marks the static slots. The window-palette code that is moving out of the platform layer probably needs to know whether the static colours were fitted, for example when it takes over or restores system colours. Copying that long condition there would let the two drift apart. So I'll pull it out into a predicate, fitsStaticColors(format, count), declared in the header with a comment. It includes the 256 count and the not-system-palette-mode test, so the predicate alone means "the static fit happens."

The routine then keys its two branches on count == 256 && systemPaletteMode, and else on the predicate. That drops the early return without changing behaviour for other counts: both branches still need 256 entries, and the entries are returned as before. Tests should pin down a few cases. The predicate is true only for 256 entries of 3-3-2 outside system mode. It is false for 255 or 257 entries, in system mode, or with any shift or bit count changed. And fillRampPalette's flags should stay as they were for each of these cases.